When a locale table such as ru-RU/strings.csv is so damaged that nothing usable can be read from it, the game should still say so. Examples are a line of binary garbage, a file holding only the header row, or a single text row with no header. Today only files with rows cut short are reported. An empty result probably passes silently, and players just see raw keys like "#title". Such a file should be traced by its path as damaged because it holds no texts, so the broken file is easy to find.

The damage report for locale tables today covers one shape of damage. A row that lacks cells produces the trace "Locale file assets/locales/ru-RU/strings.csv is damaged: 1 rows lack cells, the first at line 3", and the good rows are still kept. A file from which no text at all comes out is probably not reported. Then every lookup falls back to the key itself, and nobody learns why. I want init to trace "Locale file assets/locales/ru-RU/strings.csv is damaged: it holds no texts" whenever loading leaves the language with no entries. The test fixes that exact wording.

Three cases need care. A line of control bytes followed by text has no separators or quotes. A header alone is a well-formed file with zero data rows. A lone text row without a header is probably taken as the header, so it also yields nothing, and "#title" must come back unchanged instead of "Пеллмур". Deciding "no texts" from the final table after parsing catches all three in one place. Adding a separate check for each malformed form would not. The check also must not fire for the cut-row case, where valid rows remain and the row-count message must still come first.

In the test I turn the existing single scenario into a table of cases run in one loop. Each case rewrites the file, captures traces through TraceLog::setOutput, calls tables.init("ru-RU"), and restores the output. It then checks what "#title" gives and that the first trace matches, with the case name attached to each failure. Because init runs several times on the same object, this also pins down that a reload drops the texts of an earlier load. Otherwise the "#title" checks after the cut-row case would fail. I still need to check that the loader really resets between calls.